The helper layer's positional-argument type is now called `vk::RawArgs`, the name extension code has to write in its method signatures. The language-model dataset methods still take the old `vk::Args` type, so they no longer match what the shared definitions expect. They need to use the new name, like the other extension modules. The name says what these methods really receive: unparsed argument handles that each method checks itself. Nothing the Python side sees should change. `__init__`, `__len__`, item access, collation, prompt sampling and the average-characters accessor must behave exactly as they do today.

Each method here has the same shape: it takes `self` as a `py::handle` and the call's positional arguments as `const vk::Args&`, and it is bound through a `constexpr vk::Def` entry such as `kInit` or `kLen`. The bodies index the argument view directly: `a[0]`, `a[1]` and `a[2]` in `lm_init` and `lm_sample_prompts`. They check types themselves with `vk::exact_str`, `vk::exact_dict` and `vk::exact_int`. So the view holds raw handles. No parsing or validation happens before the function runs. `lm_getitem` is an example: it calls `vk::exact_int(a[0], "idx")` before indexing the transcript lists.

The helper library is moving to the name `vk::RawArgs` for this view, and this file has to follow. I could keep `Args` as a local alias so the file stays untouched. That would leave two spellings for the same thing, and it would go against the other modules making the same change: the masking, ASR dataset, linear, attention, positional-encoding and optimizer code. A plain rename in every signature keeps the project consistent, and the function bodies can stay as they are. I still need to check whether the header drops `Args` entirely or keeps it for a while, but the rename is correct either way.

The edits are all in signatures. `lm_len` and `lm_avg_chars` take the argument view without naming it, and they keep doing that under the new type. `lm_collate`, `lm_getitem` and the rest keep their indexing and validation. `pad`, `long_tensor` and the `Def` table stay as written. The `Def` entries only compile if the function-pointer type they expect matches the new parameter type. A compile failure there would point to a header mismatch, not a problem in this file. I also need to search the wider project for any remaining `vk::Args` callers beyond the modules already listed.

Tests should pin the behaviour down. `__len__` returns the stored `length`. Item access returns a pair of long tensors and still rejects a non-integer index through the `idx` check. Collation returns three items: padded shifted tokens, padded golden tokens and a lengths tensor. `sample_prompts` keeps its integer checks on `num_samples`, `prompt_length` and `seed`, and still returns the stacked prompts with the originals. A clean build of every module is the main thing to confirm.